The option parser in this test helper handles `--away` and `--away-reads` in two near-identical branches. Both take FROM:FOR[:PERIOD] and apply the same checks. They differ only in the unit (milliseconds or reads) and in which three state fields they fill. Keeping two copies invites drift. I want one shared handling, with the same accepted values and the same "bad <option>" usage messages.

Right now each option has its own sscanf of "%lld:%lld:%lld". Each rejects fewer than two fields, a negative FROM, a non-positive FOR or a negative PERIOD, and each has its own usage string. The branches then set either awayFromMs/awayForMs/awayPeriodMs or awayFromRead/awayForReads/awayPeriodReads. A fix to one, such as a new bound, could easily miss the other. So I'll fold them into one branch that matches either name. I'll build the usage message from the argument itself, so the text stays "bad --away" or "bad --away-reads" as before. A byReads flag then picks the target field through a conditional lvalue. Those fields should share a type for the ternary to bind. Their types probably match, but that needs a look.

A lookup table or a helper function would be heavier than two options justify. I'll add a short comment that spells out the format and the unit for each option, because the merged branch no longer shows that split.

Edge cases stay as they are. PERIOD defaults to 0 when omitted, and giving both options still sets independent fields. usage receives a c_str() of a temporary string. That works only if usage consumes the text before returning and does not keep the pointer, so I'll check. Tests should cover both options accepting two or three fields, rejecting bad input with the right name, and setting only their own fields.